Key bindings can be lost if the game is killed while it is saving them. The action list, the key names and the bindings live in files that are written one key at a time. An interrupted run can leave the action list saved but an action's keys missing or blank. On the next start that action simply has no keys, with no warning. An action loaded from the file list also has no built-in keys to fall back on.

Saving should leave either the old set or the new one. Any action found without keys should get its default keys back, in the file too. The user should be told which actions were restored.

Today the constructor runs `CreateActions`, `WriteActionNames`, `WriteKeyNames` and the rest one after another. Every `CNaloSetting` write goes straight through `WritePrivateProfileStringA`, so each file is rewritten many times and a kill can land between any two writes. `LoadBindingsFromSection` copies the current actions into `kept` and clears all combinations. For each action it reads the setting, using the text of the kept binding as the default. If the file holds an empty or spaces-only value, that empty value wins and the action ends up with no keys. When `CreateActions` builds the list from the file, it never calls `SetBuiltInBindings`. Those actions therefore have nothing underneath them even when the file lacks the key entirely.

The other code now has a `CPlatformProfileBurst` scope. Writes made inside it are collected and written out together at the end. `CNaloIniFile` sees those pending writes before they reach the disk, and writes that fail later are reported like immediate failures. I use a burst around the whole constructor and another inside `LoadBindingsFromSection`. Then the list, the key names and the bindings together become one rewrite of each file. That is simpler than writing temporary files myself, and I don't have to reorder the writes.

Grouping the writes does not repair files that are already damaged, so loading has to heal them. In `CreateActions` I call `SetBuiltInBindings` after building the list and set `m_ListFromFile`. That makes the built-in keys the layer below on the file path too. While loading, if the layer below has keys and the file's value is empty or only spaces, I put the keys back with `SetValue`, so they return to the file as well. I also record the action's name.

An entry missing from the file is already replaced by the default. I still want it reported, but only in the defaults section (`GetInputActionDefaultsSection`) and only when the list came from the file. On a first start every game-wide key is missing by design and must not raise an error. I rely on `IsChanged()` telling me the default was used; I should check that it means exactly that. When anything was restored, one `NaloReportErrorAt` call reports the count, the section, the file and the action names.

A test should cover several cases:
- An action listed in the file with an empty or spaces-only binding gets its built-in keys back, both in memory and on disk, and is named in the message.
- A missing key in the defaults section is reported only when the action list came from the file.
- A clean first start reports nothing.
- The constructor's writes are held until the burst ends.